Opening the main settings quietly changes the project. A size setting whose stored text is not a whole number shows as 0 in its spin box, and the model is overwritten with that 0. A colour is written back in whatever form its frame shows, for example upper case. So the project differs from what was loaded before the user has touched anything. Every setting should show exactly as the project holds it and stay that way until the user edits its control. Number fields should still take only numeric input, and multi-line settings should keep CR LF line ends the same way the field dialogs do.

Today `SettingsBinding::show` does more than display values. For `Kind::Number` it parses the stored string with `toInt`, sets a `QSpinBox` to the result or to 0, and then assigns `QString::number(spin->value())` back into the model. For `Kind::Colour` it sets the frame's "Text" property and then reads it back into the model. Both writes happen inside `show`, not through `controlEdited`, so the `m_showing` guard does not stop them. A value like an empty size, "12px", or a lower-case colour is rewritten just because `showModel` ran. The header comment even describes this ("the model takes what is shown"), but it is the wrong contract: the model should change only when a control is edited.

The spin box cannot show a stored string unchanged, so Number settings move to a `QLineEdit`, the same widget Text uses. `fits`, `bind`, `controlEdited` and `show` can then treat Number exactly like Text: display the string, and take `text()` back on `textChanged`. To keep the field numeric for typing, `bind` installs the number filter from the shared input helpers before falling through to the Text connection. I could have kept the spin box and only dropped the write-back, but a spin box still could not show a non-number, so showing and storing would drift apart again. The colour branch simply stops reading the property back. The frame may display upper case, while the model keeps its own form until the user edits the frame.

The multi-line handling has its own static `toModelText`/`toWidgetText` pair. The field dialogs have a separate `controlValue`/`setControlValue` pair for `QPlainTextEdit`, and the two may not treat a lone CR the same way. I drop the binding's static pair and its declarations from the header, and use `memoText`/`setMemoText` from the shared input helpers so both places agree. `show` then compares `memoText(memo)` with the model value and sets the text only when they differ, so the memo keeps its cursor and undo history on a repeated `showModel`. One case needs a look: if the model holds a lone LF or CR, `memoText` will probably never equal it. The memo would then be reset on every show. That costs the cursor but does not touch the model.

Other parts have to follow. The settings form has to declare the size controls such as `edtSizeHeader` and `edtSizeForm` as line edits. Otherwise `fits` rejects them and they end up in `unboundSettings`. The `<QSpinBox>` include goes and the input helper header comes in. The header comment for `showModel` should state the new contract. The field dialogs' memo functions become thin inline wrappers over the same helpers.

Edge cases: an empty number field stays empty in the model instead of becoming "0". A stored non-number shows verbatim and is kept until edited. After that, the filter probably limits what can be typed, so the model only receives what the user enters. Text a program sets on the line edit still emits `textChanged`, so `m_showing` must keep guarding the show path.

The binding test should read `edtSizeHeader` as the text "18" and set `edtSizeForm` through `setText("11")`, then check that the model holds "11". It should also pin down the main point: after `showModel`, a model with a non-numeric size and a lower-case colour must be byte-for-byte unchanged. The memo test with "a\nb\n" turning into "a\r\nb\r\n" should keep passing through the shared helpers.